When the operator presses Restore on the restore bar, the window reloads the last-known file from disk instead of sending what the bar counted and Differences… listed. If that file is deleted or edited while the bar waits, Restore sends something else or nothing at all. Restore should send exactly what was offered.

Right now restoreLastKnown calls m_device->store.load with the host and port at the moment of the click. If the file has gone, known comes back empty and the code falls into keepDeviceSetting, so the operator's Restore silently becomes Keep. If the file was edited, the device receives a setting the operator never saw counted or listed. The bar already works from m_device->offered, which recountOffer probably fills, so Restore should read that and not touch the store. Reloading and comparing against the offer would only add a second source of truth.

Once the offer is used or declined it has to be cleared. That means resetting offered in restoreLastKnown after hiding the bar, and in keepDeviceSetting, so a stale offer cannot be replayed later. The test sets up a setting and restarts empty. It checks that the bar counts 3 differences, then deletes the file behind it before clicking Restore. After that the device should still end up holding the setting and the bar should be hidden.